The SSH test fixture gives the remote session a PATH that ends in /usr/bin:/bin. If a tallyvane is installed on the developer's or CI machine, the remote can pick it up instead of the program under test, or find it in a test that expects no tallyvane at all. Tests then pass or fail depending on what the host has installed. The remote environment should see only the tallyvane the test put there, plus the basic shell tools its scripts need.

The fixture writes an sshd config whose SetEnv line sets HOME, XDG_DATA_HOME, TZ and a PATH of bin() followed by /usr/bin:/bin. bin() is where installProgram places the remote's `tallyvane`, whether that is the real program, a script, or nothing. The "nothing" case leaks. When bin() has no tallyvane, a lookup falls through to the system directories and can find an installed copy. Even when bin() has one, any system binary with a colliding name stays reachable. The test result then depends on the machine running it.

I can't just drop the system directories, because the scripts that installProgram writes need a shell and a few utilities. From what the scripts do, that is probably sh, yes, tr, sleep, printf, echo and cat. So I'll add a tools() directory in the temporary dir, symlink each of those from where QStandardPaths::findExecutable finds it on the host, and set PATH to bin() then tools(). This needs the QStandardPaths include. Linking individual files instead of listing whole system directories keeps anything else off the remote PATH. sshd still runs its own shell via the user's login shell, so the rest of the session is unaffected.

One edge case: findExecutable returns an empty string for a tool it can't find, and QFile::link then fails without any error. A script using that tool would fail later with a confusing message. That is acceptable for now, since these are standard utilities. If the script list grows, tools() has to grow with it. The test worth having installs no tallyvane and checks that the remote reports the command as missing, even on a machine that has one installed.